The end-to-end test support code has grown more than it needs. Its header exposes helpers that only the support code itself uses, plus accessors on the program wrapper that no test calls. Several routines are longer than their job: the "mm:ss" parser, the registry key name built from the program path, and the lookup of the main window's buttons. I want a smaller public surface and shorter routines that behave the same: the same results, failures and error texts. That makes the helpers easier to read and keep right as more tests rely on them.

`RectIn` and `FindChild` are public in the support header, but I believe only this file calls them. `FindChild` is used by `FindMainControls` to find the three buttons. I want both in the file's anonymous namespace, above their users, and gone from the header with their comment lines. The same goes for `ProcessId()` and `ThreadId()` on `Program`. Before I drop any of them I still need a project-wide search to confirm nothing else uses them. Moving them up also means `FindChild` now comes before `Children`, `ClassOf` and `Text`, so those must be declared in the header this file includes.

`Seconds` parses by hand. It finds the first colon and rejects a colon at position 0 or as the last character. Each side may have one leading minus followed only by digits, checked with `iswdigit`. A single regex_match against optional minus, digits, colon, optional minus, digits says the same thing. The header comment already describes that format. "1:2:3", "-:5", ":5", "5:" and empty text all fail in both versions. One difference: `std::stoi` throws `out_of_range` on a huge number, where the old loop silently overflowed. Times written by the program are small, so I accept that, but I note it. The `<cwctype>` include becomes `<regex>`. I keep the pattern a function-local static so it compiles only once.

`PlacementKey` strips the directory and extension in two guarded steps. Taking the substring after `find_last_of(L"\\/") + 1` works without a guard, because npos + 1 wraps to 0 and the whole path is kept. `substr(0, find_last_of(L'.'))` with npos also keeps everything. Both versions take the last dot, so "a.b.exe" gives "a.b". `ProgramPath()` returns a reference to stored state, so calling it twice is cheap and gives the same string.

In `FindMainControls` I loop over pairs of slot and caption, returning `no button "<caption>"` on the first miss, and then look for the `TWebBrowser` host. The messages and their order stay identical: website, set value, restart, then browser. One change in behaviour: after a missing button, the later slots and `browser` are no longer filled. The old code filled them all before checking. Callers probably treat any non-empty message as a failed setup, but I should check that none reads the struct after an error. Both ternary branches are wide string literals that convert to `std::wstring`, so the final return compiles.

The test files shrink in the same spirit. `HasLabel` gains a `part` flag and replaces `AnyLabelContains`. Rectangle reads use `ScreenRect`, and where whole rectangles are compared, `EqualRect` replaces comparing fields one by one. I will make sure those tests still build against the slimmer header.

A test should pin `Seconds` on "05:30", "-1:-5", "0:00" and the rejects listed above. It should pin `PlacementKey` on a plain file name, a path with forward slashes and a name without an extension. For `FindMainControls`, running the existing startup and dialog suites unchanged is the practical check that the controls are still found.